The code that sets translated captions on UI controls is copied into more than one form. The newsletter subscription form and the start wizard each define their own small struct pairing a control with a text key, plus a loop that looks up each key in the current language and sets it as the control's caption. These copies can drift apart, and every new form would need another one. There should be one shared way to apply a batch of localised captions for a section, and each form should use it.

Right now SecondForm_Load relies on a file-local TextOf struct and a SetTexts helper. The helper takes the form, a section name and a list of control/key pairs, and for each pair calls SetCaption with LookupText(f.svc.context.language, section, key). The start wizard has the same struct and loop, except it takes a wizard::Start. The forms only differ in how they reach the language, so the loop belongs in the localisation layer. I'll put a caption-key pair type and a SetCaptions function in a localisation captions header. The function takes the language directly rather than a form.

Passing the language is what makes the helper usable by any form, since it no longer needs to know about SecondForm or Start. In SecondForm_Load I call SetCaptions(context.language, ...) straight away, because context is already a local there, and I drop the local struct and helper. The wizard file uses SetTexts at many call sites, so I keep its SetTexts as a thin forwarder over SetCaptions. That keeps the change small. Other forms probably have the same pattern and should get a look, but I'm not changing them now.

The observable behaviour must stay the same. The same controls get the same sections and keys. Captions should still be set in list order. The charset loop over the labels still runs before the captions are set, and reading the subscription email, CheckDisplayScale and BuildLanguagePage still follow. The pair type has to hold a reference to the base ui::Control, so that labels, buttons and the checkbox all convert implicitly from brace-init lists. A test should load SecondForm with a known language table and check that, for example, Label3 shows the SUBSCRIBER/GET-FREE-UPDATES text and Check1 shows CIP/C3. A direct test of SetCaptions on a couple of fake controls should pin down the lookup.